The updater's main entry point currently spells out simulated-headset wiring inline. It parses the --simulate argument in both its separate and joined "=" forms, validates the device description, and builds a simulated bus, a virtual headset and, under --virtual-time, two clocks. Each piece is held in its own pointer in main. That makes main harder to follow, and other entry points cannot reuse the same setup. I want the simulation handling pulled out into one self-contained unit. Command-line behaviour, error messages and the ownership lifetime must stay exactly as they are today.

Right now parse_arguments recognises "--simulate" followed by a value, and "--simulate=" with the value joined, storing the description in inv.simulate. If the separate form has no following argument it reports "--simulate needs a device description". Then main declares four unique_ptrs: a SimulatedBus, a VirtualHeadset, a VirtualClock and a SteppingClock. If inv.simulate is set, main parses the description with parseVirtualHeadsetOptions and returns a usage error prefixed "--simulate: " on failure. It always creates the bus and headset, and creates both clocks only when inv.virtual_time is set. Later the SteppingClock, if present, becomes the ServiceClock handed to DeviceCommands; otherwise systemServiceClock() is used.

I'll add a SimulatedHeadset type that owns all four objects. Its create factory takes the description and the virtual-time flag and returns either the owned object or an error string. The error text keeps the "--simulate: " prefix, so main just forwards it to usage_error. The type exposes serviceClock(), which is null when virtual time is off. That keeps the clock selection in main a simple null check. I'll also move the argument matching into a helper that reports whether it took the argument, found it missing its value, or did not match. This is better than leaving the parsing inline and only moving construction: both forms of the flag and the missing-value case then live next to the code that interprets the description. main loses its includes for the bus, clocks and headset.

Edge cases matter. The joined form with an empty value still counts as taken and yields an empty description, as before, so parseVirtualHeadsetOptions decides whether that is valid. When the helper consumes the argument, the loop has to `continue` so no later branch sees it. The helper must not match plain prefixes like "--simulated". The destructor is defaulted out of line, so the header can forward-declare the owned types. The missing-value message moves into a constant, kSimulateMissingValue, which I probably need to define in the header with the old text.

Tests should cover both flag forms, the missing value giving the same exit code and message, a bad description giving "--simulate: " plus the parser's message, and serviceClock() being null without --virtual-time and non-null with it.